Month pages and week columns can show stale numbers. The builder keeps the pages it laid out for a year, so after something writes to ArrYear directly, for example giving a day a semester week, FillMonthPage and MonthColumns can still return the old layout instead of what the days now hold. The pages should always reflect ArrYear's current contents, however it was written, and nothing laid out for one build should show after another. The grid and its semester rows are only trustworthy if they match the day records underneath them.

Today the builder keeps the pages and week columns of the years it made. The test KeptPagesAreThePagesOfTheDays checks this in one direction only. It swaps ArrYear with a copy in other arrays the builder did not fill, and expects the same rows and columns laid out from the days. That proves a foreign model is laid out correctly. It says nothing about the builder's own arrays being changed in place. Because ArrYear is a plain global that anyone can write, a kept page has no way to notice such a write, so it can outlive the data it was made from.

I could add invalidation hooks, but every writer to ArrYear would have to call them, and a forgotten call brings the stale page back. I want to drop the kept pages altogether, so that FillMonthPage and MonthColumns always lay out from the day records. My guess is that laying out twelve pages is cheap next to the rest of a year change, such as the note look-up per day. That is also why the benchmark now times the whole year switch in the window rather than the builder against a memset floor. The builder's interface then comes down to CalcYear, which writes ArrYear, and FillYear, which writes the year it is given and leaves the semesters' running state in Sem1 and Sem2.

The old test loses its purpose once nothing is kept, so I am replacing it with one that pins down the case that used to fail. I build 2024 with no semesters and turn WithSemInfo on. October's semester-week row starts as kBlankRow. I then write SemWeek 42 and StudyWeek 2 straight into ArrYear[9][15], which is 16 October 2024, a Wednesday. After that, row 7 must read "*| | |2| | | " and row 8 must read "**| | |42| | | ". That day falls in the third week column, so MonthColumns(10).Columns[2].SemWeek must be 42. This covers both the rendered rows and the column data, since both used to come from the kept layout.

The broad test EveryPageMatchesItsDays still builds each year with settings A, again with A, with one field changed or new records, and with A again. It compares every page and column against the rule, with and without the semester rows. Its comment should stop describing kept pages and say what the test actually guards: nothing laid out for one build may show after another. That property still matters even without a cache, because a leftover row or column from a prior build would be the same kind of bug.

Elsewhere, the year test's reference moves from a per-day mirror of the marking code to an independent std::chrono rule. The old benchmark's ratio reporting goes away along with the comparison it made. I still need to look at whether any caller relied on the kept pages being there, for example code that filled pages without rebuilding first.